A long run that keeps its blocks in a folder always names them from "block-000001.csv". Run it a second time into the same folder and earlier blocks are overwritten. A block that failed halfway can also leave a partial file, or stay in the folder while its trend row is missing. Wanted: a new run into a folder continues numbering after what is already there, keeps each block whole or not at all, and keeps the trend file and the folder in agreement.

Right now keepBlock writes each block through OutputFile, so a failure can leave a truncated file behind. Numbering starts at one on every run, so a second run into the same folder overwrites earlier blocks. The only ordering the header states is that a row is written once its block is measured. I'll switch keepBlock to WholeFile with commit, so a block is written whole or not at all. I'll also add lastKeptBlock(folder), which scans the directory for names of the form "block-" plus at least six digits plus ".csv" and returns the highest number. It returns 0 when there is no match or no folder. Any entry counts, not only regular files, because a directory with that name still takes the name. runLongRun reads that number before its loop and numbers its blocks after it.

Order matters. Keep the block first, then write its row. If the row fails, remove the kept block again, and count a block only when both succeed. The caller-side checks (canKeepBlocks) use the same next number, so they should probe the file that will actually be made. Tests should cover: numbering after gaps and after non-file entries; names that look similar but have fewer digits or trailing junk being ignored; a missing folder giving 0; and a failed row leaving no block file behind.